A combo box that uses our folding model matches typed text loosely, ignoring case and probably other differences. The trouble is that this applies even when the caller asks for an exact, case-sensitive match, as `findText` can. Such lookups come back with the wrong item or with duplicates. Searches that ask for case-sensitive matching should get the model's normal strict behaviour. Loose matching should stay for everything else.

`FoldingModel::match` currently takes over every DisplayRole search whose match type is MatchStartsWith or MatchExactly. It folds the wanted text with `Folded` and compares the folded forms. That loose comparison is right for completion as the user types. But a caller that sets Qt::MatchCaseSensitive explicitly wants case to count, and today that flag is silently ignored because only the match-type bits are inspected. `findText` is probably one such caller. So an exact lookup can hit an item that differs only in case.

The fix is to let the base class handle any search that carries MatchCaseSensitive. `QStandardItemModel::match` already honours that flag, so I add it to the existing fall-through condition. I do not teach the folding path to respect case, because that would duplicate base behaviour. Other roles and other match types already fall through, and that stays as is. A test should check two things. A case-sensitive exact search for a differently-cased entry finds nothing. A case-insensitive search still finds it through folding.